The clipper's inner loop spends much of its time on math that rarely changes. For every channel and every oversampled engine sample, it recomputes the drive's wet amount and intensity curves and the mode's level correction, which needs a `pow`. It also takes a `log10` for every sample that goes over the ceiling, just to update the gain-reduction meter. This costs CPU, especially at high oversampling. I want the clip stage to be cheaper per sample while its audio output and its reported gain reduction stay exactly the same as now.

Today `shapeSample` derives three values from the drive and the mode on every call. `h` comes from `ClipShapers::wetCurve`, `g` from `ClipShapers::intensityCurve`, and the linear level comes from the mode's gain plus trim in dB, scaled by `h`, then passed through `std::pow`. None of these depends on the channel, the envelope, the slew or the sample itself. They depend only on the clamped drive, the mode and the `ShaperSettings`. The drive probably moves at most once per host sample, so most calls repeat the same work. The metering in `processClipChannels` has the same waste. For every sample where `|x| > 1` it forms a ratio, takes `20·log10`, clamps it, and keeps a per-channel minimum in `minGr`.

For the shaper, I'll keep a small cache member on the engine. It holds the last drive, mode and settings pointer, plus the computed `h`, `g` and level. `shapeSample` recomputes them only when one of those keys differs. The starting drive of -1 and mode of -1 force a recompute on the first call. The cached level keeps the existing rule that `levelDb <= -100` gives exactly zero. I considered precomputing per chunk in `processClipChannels` instead. But drive varies inside the chunk, and `shapeSample` is where the values are used, so a lazy cache keyed on its inputs is simpler and stays correct whatever the call pattern.

The settings key is the subtle part. `settings` is a local built from `tuning` on each `processClipChannels` call. Its stack address can easily be the same from one chunk to the next even when the tuning behind it has changed. Comparing pointers alone could therefore keep stale `modeGainDb`/`modeTrimDb` values. So at the top of each chunk, right after the settings are built, I clear the cached pointer. That forces one recompute per chunk and then reuses it inside the chunk. It is worth checking whether anything else calls `shapeSample` with a different settings object. The pointer compare should cover that case, but I'd like to confirm.

For metering, the logarithm is monotonic, so the minimum of the dB values equals the dB of the minimum ratio. I'll track `minRatio` per channel, starting at 1, which matches the old starting value of 0 dB. I convert to dB once at the end of the chunk. The conversion returns 0 for ratios at or above 1. It returns -60 for a non-positive ratio, and otherwise clamps `20·log10` to the range -60 to 0. That reproduces the old per-sample floor at -60 and the final clamp. Because `log10` is applied to the same float ratio the old code would have chosen, the meter value should come out bit-identical. The mono path still copies channel 0's value into slot 1.

The samples the shaper leaves alone keep their exact-value passthrough. The output formula is unchanged apart from reading `driveLevel.level`, so audio should not change at all. Only the header needs a matching addition for the cache struct and member.

A test should render the same input before and after this work and require identical output. It should cover drive ramping within a block, drive at exactly 0, a mode switch mid-stream, and a tuning change between consecutive chunks. The last case is the one that would catch a stale cache. It should also check that the reported gain reduction per channel matches the old values, including a hard-clipped case near the -60 floor and a case with no over-ceiling samples, which should read 0 dB.